A custom gate whose body calls another custom gate twice, nested a few dozen levels deep, makes the parser try to expand it into an exponential number of gates. A short program can ask for about 2^40 gates, and the compiler then runs out of time or memory instead of reporting an error. I want a fixed per-program cap on how many body lines (gates made and nested calls) custom-gate expansion may go through. A call that would exceed the cap should be refused with a clear error at the call site before any expansion work starts, so bad input fails fast.

Today parse_custom_gate_call_statement checks the parameter count, binds the angles, pushes an ExpansionEntry, resolves the operations and calls expand_custom_gate. Nesting depth is already bounded (kMaxStatementNesting), but width is not. Each level that calls the next gate twice doubles the work, so depth alone cannot stop the blow-up. The only cost that matters is the total number of body lines expanded, so that is what I'll bound, with a program-wide counter expanded_lines checked against kMaxCustomGateExpansion (2^22).

The check has to happen before expansion. Counting during expansion would still let a single call run far past the limit before it is caught, or would need an abort threaded through expand_custom_gate. Instead I'll compute expansion_lines(name) from the definitions alone. It walks the custom_gates bodies, adds 1 per operation, and for each operation that names a custom gate adds that gate's own count. It memoizes each gate in a map, so shared subgates are counted once and the walk costs about the size of the definitions, not the expansion. I'll use an explicit frame stack rather than recursion, because definitions may chain much deeper than the expansion would allow, and recursion could overflow the native stack. Sums saturate at the limit plus one, so doubling never overflows size_t.

For edge cases, a gate already open on the walk is a cycle. I skip it here, since the existing expansion rejects recursion when it reaches it, and the count only needs to be an upper guide. The comparison is written as lines > kMax - expanded_lines so it cannot overflow, and expanded_lines never exceeds the cap. Callees that are not custom gates count as one line and are not descended into. The header also needs the constant, the declaration and the counter member, and the source file needs the unordered_map and unordered_set includes.

Tests should cover three cases. A chain of doubling gates about 40 levels deep must fail quickly with the "Custom gate expansion too large" message at the call site. A program just under the limit must still expand. Several calls whose combined total passes the limit must fail on the call that crosses it, which shows the budget is per program. A deep linear chain should count without crashing.